The automatic difference maker can accept edits that technically change pixels but that no player could spot at the size the game shows the picture. Grain swapped for similar grain, or a faint speck, still counts as a difference. Such edits make levels unfair. I want a way to judge whether a change is plainly findable at playing size.

Today the header offers `measure`, which reports how much of an area visibly changed, pixel by pixel. That is not what a player sees. At playing distance the eye averages neighbouring pixels, so texture exchanged for like texture disappears, while an object that appears, vanishes or changes colour still shows. So I'll blur both images a little before comparing them in CIE76. A change counts as findable only if it passes two tests: the blurred change must peak high enough, and a minimum number of pixels must still reach a lower step. With the peak alone, a single bright speck would pass. With the area alone, a broad, faint wash would pass. The thresholds are constants I tuned by eye at 4x on real photos, and I accept that a few cases land on the wrong side.

I'll return a small struct holding the peak and the area, with a `findable()` predicate, so review tools can print the raw figures. The review tool should print them next to the naturalness figures. Tests should pin down labelled real-photo edits: drops removed from the leaf must be findable, and faint ones must not. The expected counts for the auto-level tests on grassy photos will probably drop, possibly to zero.